The conversion spends too much time in per-tag bookkeeping. Every start and end tag compares names through a library call, and it copies the source's attribute and end-tag bytes through the general byte-by-byte or output-writer path even when no CR LF restoration applies. It also does string work on the record's name and out-of-line lookups that mostly hit a memo. On large documents this overhead adds up. The goal is to make these common cases cheap while keeping the output byte-for-byte identical to what is produced today, with and without CR LF restoration.

Today `NoteStartSpelling` and `EndTagSource` check that the tag source begins with "<" or "</" followed by the element's name by calling `std::memcmp`. Names are short, and this runs on every tag, so the call costs more than the handful of byte compares it replaces. I'll add a small inline byte-compare helper and use it in both places. The bounds checks before it (`size < n + 2`, `n < length + 3`) stay as they are, so the compare never reads past the tag source.

`AppendEndTagSource` always walks the end tag one byte at a time so that it can drop the CR of a CR LF when `crlfRestored` is set. Two cases need none of that. The first is when the source size is exactly the name's size plus 3. Then the tag is literally "</" name ">", and the record's comment says an empty end tag means "written anew". Appending nothing gives the same output as keeping those bytes. The second is when `crlfRestored` is off: the bytes can be appended in one go. The loop keeps its own `crlfRestored` check, which becomes redundant but harmless.

`AppendAttributes` redirects `Out` into a block of its own and runs the normal attribute writer, so that the recorded attributes match what `WriteAttributes` emits. When the tag was spelled from source and no CR LF restoration is active, that output should just be `tagRest` as it stands. I need to confirm that `WriteAttributes` really writes `tagRest` unchanged in that case before taking the shortcut, because the equivalence rests on it. The early return for `attrs == nullptr && !tagSpelled` stays first.

Both `WriteSourceBytes` and `TrimPending` begin with a cheap guard (`!crlfRestored`, `!PendingPresent`) before doing real work. I'll move the out-of-line bodies to `WriteSourceLineEnds` and `TrimPendingText`, without the guard. The header then gets inline wrappers under the old names that test the flag and call the body only when needed. I still have to check that every caller of the old names reaches the wrapper, and that no caller now calls the renamed bodies without the guard. Alongside this, the record's name moves from `std::string` to `NameText` storage that only grows. The code that builds slot text then appends it by data and size. `FindFor` and `InWordListFor` become inline with a memo scan and fall back to the slow versions. Classification is split so that a name whose hash is already known can skip rehashing. These pieces support the same goal of cutting per-tag overhead.

Tests should pin byte-identical output. They should cover end tags spelled exactly "</name>", end tags with white space or CR LF inside, start tags with attributes and odd spacing, and each of these with CR LF restoration on and off. A name that shares a prefix with a longer tag name (for example "p" against "pre") should check that the byte compare and the following-character check still reject it. Mixed-case names should check that the exact compare does not treat "P" as "p".